When I press "Check Now" in the update preferences, or "Check for Updates" in the About window, a spinner turns for a moment and then disappears, and nothing else happens. I can't tell whether Zolt is already the newest version, whether a newer one exists, whether the check failed and why, or whether this build even has an update feed. Distribution-packaged builds have none. Both places should show a short line of text while the check runs and then say what it found: up to date, a newer version with both numbers, no feed, or the reason it failed.

Right now `startUpdateCheck` shows and animates the spinner, sets the delegate and calls `checkForUpdates`. When `updaterDidFinishLoadingAppcast` arrives, `endUpdateCheck` stops and hides the spinner and lets the delegate go. The feed bytes that arrive with that callback are dropped, because the parameter has no name. There is a second oddity: when `updater()` returns null, the spinner has already been started before the early return, so it probably keeps spinning with nothing to stop it. The user learns nothing from a check, and that is the whole complaint.

Deciding what a check found needs more than the feed bytes. A failed network request and a build with no feed URL both end in `report({})`, so the feed alone can't tell them apart. To separate them I plan to have the updater record the failure reason through a `foundation::UpdateCheckResult` helper. The updater clears that reason at the start of each check and fills it in on timeout or on a network error. `UpdateCheckResult::ofCheck(*u, feed, appVersion)` can then combine that note, the feed and the running version into one outcome: NoFeed, UpToDate, NewerVersion or Failed. It also carries a version and a reason. I want this decision kept out of the UI code so it can be tested with `ofFeed` on its own. The preference pane and the About window then share one `checkResultText` that maps each outcome to a localized sentence using `formatLocalizedWith`. I'm putting it next to `startUpdateCheck`/`endUpdateCheck` because the About window already calls those statics, so both places stay in step.

On edge cases: with no updater at all, I set the message to the NoFeed text from a default-constructed result and return before touching the spinner. That also fixes the stuck spinner, provided the default outcome really is NoFeed, which I still need to confirm in the header. The message field is passed as a pointer, so every use is null-checked. In `endUpdateCheck` the result text is only written when both the message and the updater are present. The Failed branch sits outside the switch so the compiler still warns about missing enumerators while the function always returns. The text for a newer version shows both the feed's version and `AppDelegate::appVersion()`.

Other changes follow from this. The header needs the new signatures, a `gui_checkResult` field, and the UpdateCheck include. The pane gets a text row above the status line. The About window gets a wrapping small-font label between the credits and the button, with the scroll view moved down to make room, and the label is cleared each time the window is shown. The updater should also drop its note when it is destroyed, so no stale entry outlives it.

Tests should pin down how a feed is read against a running version of 2.4.1. A matching version is up to date. An older feed version still counts as up to date and reports what the feed says. Versions are compared by their numbers, so "2.10" beats "2.9.9", and they can come from `version` elements or from enclosure `version` attributes in any namespace. A feed with no version, or bytes that aren't XML such as "ok", fails with a non-empty reason. Every other outcome has an empty reason.